The preview panel and the trim dialog keep the player's last reported play state as a bare int, set to magic numbers such as 0 and 4. The compiler cannot check these against the player's real states. Both should hold the player's own state type while their headers stay free of the whole player header.

Today TPreviewPanel stores FPreviewState as an int with a default of 0, and a comment says that means psPlay. FFPlayerState takes an int, and PreviewState() returns an int. TClipForm does the same with FClipPlayState = 4, meaning psStop. The headers avoid including the player header on purpose, because its event types share names with the conversion engine's. That is why plain ints crept in. I can keep that separation by forward-declaring the enum in each header. C++ only allows that if the enum has a fixed underlying type, so TPlayState in FFPlay.h needs ": int", and each forward declaration needs the same.

An enum that is only forward-declared cannot have psPlay named in a default member initializer within the header. So each constructor sets the first value: psPlay for the panel and psStop for the clip form. The header comments should point there. Callers of PreviewState() that compare it with an int or keep it as one still need a look, although they probably convert without trouble. A test should pin down that the panel reports psPlay before any state arrives and the clip form starts at psStop.